The latency benchmark can report PASS even when the pictures it asks for never arrive. The slide show ticks every 600 ms and Down is tapped every 30 ms, both faster than a 6000 x 4000 progressive photo or a 1.4 MB drawing can load. A run that skips pictures waits less, so it looks better than one that shows them. The paces should let each picture come before the next step. A round where the pictures did not come should be reported as invalid, not PASS or MISS, and the exit status should only pass when both scenes honestly pass.

Right now runLatency plays two scenes through watch.run. One is a minimised slide show, where Timer1's timeout is invoked every 600 ms over 2400 ms. The other taps Down every 30 ms over 2400 ms through heavy drawings. Each scene records the longest gap per round, and an Arrivals object counts the pictures that came whole. That count is printed in the "pictures shown whole" line and in the RESULT lines, but it never affects the verdict. The verdict is just the median longest wait compared against 16 ms, and the exit code is 0 only if both medians are at or under that.

The trouble is the pace. At 600 ms per slide or 30 ms per keypress, the next request arrives while the previous picture is still decoding. The app then drops or supersedes that work, so the event loop has less to do and the measured wait shrinks. A fast stepping rate rewards the program for not showing anything. So the arrival counts already printed should tell us whether a round's number means anything.

First I slow the steps. The slide show gets a 1500 ms interval over 6000 ms, and Down gets 300 ms over 3000 ms. That keeps about four slides and ten taps per round, and gives a photo or drawing time to land before the next request. The file header and the Down row label have to say the new paces, since the label is part of the output. I'll add short comments at each watch.run call saying why the interval is what it is.

Second I gate the verdict on arrivals. A small verdict lambda takes the longest wait, the arrived count and the asked count. It returns an "INVALID (pictures did not arrive)" string when arrived is below asked minus rounds, and otherwise PASS or MISS against 16 ms. The allowance of one missing picture per round covers the last step of each run: its picture may still be loading when the run's window closes, and that is not a failure. I thought about requiring every picture, but that would flag honest runs. A ratio threshold would be arbitrary, while the last step per round has a concrete reason.

The exit code then depends on both verdicts being exactly PASS. I'll compare the strings with std::string_view, which means including <string_view>. Returning a const char* and comparing it to a literal stays readable without adding an enum for three states. The old met boolean goes away.

To check it, I'd rerun on the data and confirm the arrived counts are within rounds of asked for both scenes. I'd also try an artificially fast interval and make sure it now prints INVALID and exits 1 instead of showing a flattering PASS. The reference row and the idle gaps are left as they are.